When a fatal error's message box is still waiting for a key as the run ends, for example because the window is killed or a harness script reaches its end, the error is lost. The run doesn't fail, nothing reaches the error log, and the clean-exit marker can still be written. A fatal error should always fail the run and be logged, whether or not anyone dismisses the box.

When errors are shown on screen, ReportError writes the debug log line, shows the box, waits for input and then throws ReportedError. RecordFatalError and WriteErrorLogFile run only at the tail of the function, and that path never reaches the tail. So if the run ends while the box is still waiting, the failure is never recorded and never logged. My fix is to record a fatal error, and write the error log when WriteErrorLog is 1, before the box starts waiting. Then the outcome no longer depends on anyone dismissing it. Non-fatal errors keep their current behaviour.

The off-screen tail then throws GameExit{kFatalExit} for a fatal error before its log write. I still need to check that on this path the fatal error is recorded and logged exactly once, and not twice. The test uses a screen that looks up a missing sound ("ricochet") and a script of only "wait 400". It should check that the run returns 1 and that the harness message names the fatal error on the screen with the sound text. It should also check that the exit code is kFatalExit, that ErrorLog.txt contains the error, and that GoodExit.dat is absent.